The QUIC varint reader and writer live in the typed module, yet the fdmap code depends on them to read counts and directory offsets. That couples fdmap to typed for a generic wire primitive. The varint helpers should be a shared common utility that both modules use on equal terms.

This file decodes fdmap entries. For each key it reads the key value and then a QUIC varint offset, and it does that through typed::read_quic_varint, so it includes the typed header. Other fdmap sources do the same: the validator, the directory and count readers, and the set-path splicer with quic_varint_size. The varint is a plain wire encoding with nothing typed-specific about it. Moving it to common, next to bytes and utf8, removes the cross-module dependency. Re-exporting it from typed would only keep the odd layering in place.

In this file the change is just the include path and the namespace qualifier. The behaviour stays the same: a failed read still returns WireError::truncated, and a successful one advances pos by offset->length. Elsewhere, typed callers must qualify common::read_quic_varint and common::QuicVarint. The offset-directory header probably needs using-declarations for ByteSpan, Result and WireError, which it may have picked up through the old header. The varint unit test moves into namespace common and uses a shared hex helper; its edge-value and short-input cases should still pass unchanged.